The lock tests for the QVN driver rely on sleeps and unbounded waits. FlushWaitsForReaders starts a thread and then joins it with no limit, so a flush that never returns hangs the whole test run instead of failing. ReaderInAnotherProcessSeesWholeCommits forks a writer and polls in a loop with short sleeps. The number of checks it makes depends on scheduling, and a writer that stalls hangs the suite. These tests should fail promptly and with a clear message when something gets stuck. The reader should also check the file in step with the writer's commits instead of guessing with sleeps.

In FlushWaitsForReaders, a std::thread calls writer->flush() and sets an atomic flag. The test then sleeps 100 ms, expects the flag to still be false, ends the reader's access and joins. The join has no deadline, so a flush that never returns after endAccess blocks forever. The EXPECT_EQ on flush()'s result also runs on the helper thread, which works under gtest but is awkward. I want the flush's result to come back to the test thread and every wait to be bounded.

std::async with std::launch::async does both jobs. wait_for(100 ms) returning timeout states the first claim directly: the flush is still blocked while the reader holds access. After reader->endAccess(), an ASSERT on wait_for(60 s) being ready bounds the second wait, and get() returns the flush's status for an EXPECT_EQ against 0. This lets me drop <atomic> and <thread> and include <future>. One caveat: if that ASSERT fires, the future's destructor still blocks on the async task. So the deadline gives a message but cannot rescue a truly stuck flush. I accept that, because it still records the reason and is no worse than the current join.

The cross-process test currently forks. The parent loops while waitpid(WNOHANG) reports the child alive, reads everything and checks the a/b pairs, and sleeps 300 microseconds between rounds. How many reads land during commits is pure timing, so EXPECT_GT(checks, 5) is only probabilistic. A child that wedges in beginAccess keeps the parent looping forever. The child's exit status is never checked either, so a writer failing with code 2–5 is silently lost.

I will build the child on ChildStation, the helper the stations tests also move to. The body returns its code instead of calling _exit, and writer.finish() lets me expect 0. A pipe carries one byte per commit: the child closes the read end, and after each flush and endAccess it writes a byte, returning 6 if the write fails. The parent closes the write end right after the fork. Without that, EOF would never arrive once the child finishes.

The parent then waits on waitReadable with one overall deadline of 120 seconds. If nothing becomes readable by then, the test fails with "the writer stopped committing". Otherwise it reads up to 512 bytes at once, since several commits may have queued, and breaks when read returns zero or less, which means the writer has gone. Each wakeup means a read that likely overlaps the writer's next commit, which is the interleaving the test exists to exercise. I drop the sleep. Reading in bulk means checks counts wakeups rather than commits, but with roughly 1.5 seconds of commits it should still clear 5.

Afterwards I close the read end, call finish(), and keep EXPECT_GT on checks and expectClean. One edge: if the ASSERT on waitReadable fails, the function returns with the child still running. I need to check how ChildStation's destructor handles that, presumably by killing or reaping the child so the suite is not left hanging. The tests themselves pin down two things: a flush waits for a reader and finishes once that reader leaves, and a reader in another process never sees a half-written commit. Both now have bounded failure modes.